On the topic home, rows filled while the user is signed out show no "管理中" administrator badge, which is correct. If the user then signs in and comes back to the home, the rows still show no badge. The badges should match the current signed-in state whenever the home is shown again.

In HuaTiShouYeViewController, cellForRowAtIndexPath fills each cell with the administered flag, and only while ZpUser::currentZpUser() is non-null. That check runs only when a cell is filled. viewWillAppear calls layoutTopicHome but never refills the rows. So after a sign-in or sign-out that happens elsewhere, the visible cells keep the badge state they had before. My plan is to record, whenever a row is filled, whether it was filled signed in. In viewWillAppear, I reload tabView_ only when that recorded state differs from the current one. Reloading on every appearance would also work, but it refills the list on each return for nothing.

Edge cases: tabView_ may not exist yet, so the check needs a guard. The change must work in both directions, sign-in and sign-out. The member rowsFilledSignedIn_ needs declaring in the header. The existing signed-out test should go on to sign in, call viewWillAppear and viewDidAppear, settle, and then expect "管理中" to appear.